Every evaluation's result is copied through TTypedParam's raw assignment, and that copy pays for a dynamic cast each time, even though it only needs to know whether the source holds the same typed parameter. This is a hot path, so the overhead should go while the copying behaves the same.

Right now TTypedParam<Traits>::AssignRaw calls the base TCustomParam::AssignRaw and then copies FValues only if a dynamic_cast of the source to TTypedParam succeeds. Every evaluation's result goes through here, so that cast runs constantly. A dynamic_cast has to account for possible subclasses, and that is the slow part. If I mark TTypedParam final, which happens in its class declaration, no subclass can exist. Then comparing typeid(other) with typeid(TTypedParam) is an exact test that means the same as the cast succeeding. After that a static_cast is sound. I need to include <typeinfo> for this.

Each template instantiation is a distinct type, so sources of a different Traits still fail the test and keep their old behaviour: only the base part is copied. I'll check that nothing currently derives from TTypedParam, since adding final would break it. A test should assign same-Traits, other-Traits and plain TCustomParam sources and confirm that FValues is copied only in the first case.